Converting trace records spends too much time printing argument objects and looking up keys. Each member is written in several small calls, and each key lookup recomputes a length that is already known at compile time. Conversion of large batches should get faster, with byte-identical output.

Today the printer handles every object member piece by piece: tabs, then the quoted key, the separator, and the value, each through its own call and memcpy. Most keys and values are short and need no escapes, so this overhead dominates. Lookups by key also call strlen on literals. The flat view already knows each key's size and whether it needs escapes, so it can hand over one member's raw bytes for a single write. The printer, however, is templated over views, and the cJSON-backed TreeView has to satisfy the same interface.

For TreeView I add a three-argument find that ignores the size and forwards to cJSON_GetObjectItem. I also add plain_member, which always returns false, so tree members keep going through the piecewise path. Tree texts may need escapes, and working that out per item would cost more than it saves. This header needs cstddef for std::size_t, along with the PlainMember struct the views fill in. A test should check that formatted and unformatted output from both views is byte-identical to the old output. It should also include keys or strings that need escapes, and depths of 16 tabs or more.